In the computer shop window, a screen reader user hears nothing about the parts that are greyed out. A sighted player can see which part is installed and which ones cannot be bought. The window should say this as it opens, as the education and job windows already do. It should say which part is installed, which parts are worse than the installed one, and which do not fit the board. It should stay quiet about the long list of parts that only wait for a board to be installed.

At present `Offered` decides which models the shop enables, and `RefreshOffer` enables the labels to match. `TfComputer` already describes each model with `infoText`. Nothing gives a greyed reason for the models. The window's `shownLines` prints "— reason" when an item has a reason, and falls back to "недоступно" otherwise. I'll add a reason function beside `Offered` and register it with `describeGreyed` on `models_`. It returns nullptr when the model is offered. It returns "установлено" when the model's level equals the installed level in its slot. It checks socket, memory or bus against the installed board and returns "не подходит к плате" on a mismatch. Anything else gets "хуже установленного".

The case of no board installed (board level 0) is the tricky one. Every non-board part is greyed then, and repeating a reason for each one is noise. So I return an empty string, and `shownLines` must treat an empty reason as "say nothing". A nullptr would not work here, because it falls through to "недоступно". The keyboard test should check mbP4 as installed, mbP2 as worse, and prP166 as not fitting the board.